When the window is resized while a dialog is open (a form, a choice list, the file browser), the dialog is only repainted where it was. It is not laid out again for the new window size, so it can end up off-centre or drawn against a stale background. What is wanted is that a resize places the dialog again in the middle of the window at its new size. Whatever the user has already typed, the caret and selection, and which field has focus should all survive the resize. The screen behind the dialog should still lay itself out once the dialog closes.

Today, when ModalLoop::Next sees that the window's size count has changed, it calls `repaint` if one is set and otherwise DrawAllControls. The controls keep the positions they were built at for the old size, so the dialog is not re-centred. The existing test only checks that the box is painted with kBoxFill after a resize, that the window is then 1100 wide, that the message returns 1, and that the window's `redraw` flag is still set. It does not look at where the box sits or whether any text survived.

My plan is to give ModalLoop an optional `relayout` callback that rebuilds the dialog's controls from index 0. When it is set, a resize runs it instead of `repaint`. Before rebuilding, the loop records each real control's caption, caret, anchor and selection end, along with the id of the focused field. Decorations, the top bar and the end marker are skipped. The loop then puts back the pre-dialog snapshot, rebuilds, and reapplies the saved state by matching ids. It calls KeepCaretVisible on text fields and redraws everything. I match by id rather than by index, because a new layout may number the table differently. Each dialog then supplies its own rebuild. The file browser and ChoiceList can just call Build. PopupForm has to Measure again and clear fieldIndex_ first, otherwise the indices pile up.

The test should type into the form, resize, and then type more. Typing after the resize is what shows the focused field is still the first one. I want to check that the field reads "abc", that the box's horizontal centre is within 2 of half the window width, that the fill is still kBoxFill, and that `redraw` is still set. I will run it at both 1100 and 800 wide so that both growing and shrinking are covered, using SCOPED_TRACE to tell the two runs apart.